The Scheduled Connections window can only be worked with the mouse. Editing or removing a job means opening the context menu. Someone using the keyboard should be able to press Return on a row to edit that job and Delete to remove it. The list should have keyboard focus as soon as the window opens.

Right now the job table reaches the Edit and Remove actions only through doContextMenu. Nothing responds to a key press or a double click on a row. For Return and double click I can connect to the tree's itemActivated signal and call onActionEdit, the same path the menu uses. One edge case is that onActionEdit probably works on the current or selected row. When the window opens, the focused row can be current without being selected, so I set that row as current first. For Delete I give actionRemove a shortcut and add the action to jobTable itself. I use a widget shortcut context so the key only fires while the table has focus, and doesn't reach other widgets or windows. The table is the window's only visible control now that the add and remove buttons are hidden, so it should take focus when the window opens.

The test should show the window and make it active, since shortcuts only reach the active window. It should make a row current without selecting it, then press Return and check that a JobDialog opens. After rejecting the dialog and reactivating the window, pressing Delete should drop that row and its job from the scheduler.